The File-menu commands on JobCommands still carry event-handler style names: MenuFileNew_Click, MenuFileOpen_Click, MenuFileSave_Click, MenuFileSaveAs_Click, JobChanged, SaveFileAs, OpenFile and LogikLastFileEXIT. These names describe the menu entry that once triggered them, not what they do. One is half German. They also clash with the lower-camel-case style used elsewhere, such as openRecentFile and queryClose. Every caller should get names that say what each operation does. The old names should stay findable in the header comments, and behaviour must not change. The job-command tests need to follow so they keep compiling and checking the same things.

Today JobCommands exposes its File operations under names copied from UI event handlers. MenuFileNew_Click asks about a dirty job and then shows the "New File " dialog. MenuFileOpen_Click asks about a dirty job, shows the open dialog and hands the chosen name to OpenFile. MenuFileSave_Click refuses without data, falls through to Save As for an untitled job and otherwise calls SaveFileAs on the current name. MenuFileSaveAs_Click shows the "File save as" dialog and restores the old name when the write fails. JobChanged asks the save question, and LogikLastFileEXIT pushes the job onto the recent-file list. Nothing is broken. The names simply say where each call comes from rather than what it does, and they read badly next to openRecentFile, queryClose and openJobBytes.

I'm choosing names that describe the effect. newJob and openJobChosen are the two dialog-driven entry points; the "Chosen" suffix separates the open that asks the user from openJobAt, which takes a path. saveJobCommand and saveJobAsCommand keep "Command" because these are the entry points that do the data check and may show a dialog. saveJobAt is the raw atomic write to a given path. askToSaveChangedJob replaces JobChanged, and pushRecentFile replaces LogikLastFileEXIT. I could keep the old names as thin aliases, but that leaves two spellings of every command for no benefit. Instead I'm keeping the old names only in the header comments, so anyone searching for MenuFileSave_Click still lands on the right function.

The rename is mechanical, but several places depend on it. The JobFileCommands overrides, openJobFile and saveJob, must forward to openJobAt and saveJobCommand. askToSaveChangedJob's branch between Save As and a direct save must call the new names. The wiring in connectJobCommands maps Command::NewJob, OpenJob, SaveJob and SaveJobAs to the commands, and it needs the new names too. The shared ShowFileDialog helper becomes showFileDialog for the same style reason, so its definition and any other callers need a look. The same goes for RhoFestlegung in MainJobWindow::unitsChanged, which becomes applyUnitSettings. I'll grep the whole project for each old identifier, including openRecentFile and queryClose, which probably call JobChanged and the save commands internally.

There are edge cases to keep intact. The Save As path must still put the previous CurrentJobFile back and refresh the window when saveJobAt fails. The untitled check must still send Save to Save As. A NotSaved outcome must still stop New and Open. Because every body stays the same apart from the identifiers it calls, these should carry over unchanged.

The tests in this file only change call sites. SaveAs round-trips through saveJobAsCommand and openJobAt. The missing, foreign and damaged open cases use openJobAt. The read-only folder and full-disk tests use saveJobCommand and saveJobAsCommand. The dirty-job flow table dispatches New and Open to newJob and openJobChosen. The recent-file ordering test calls pushRecentFile. The no-data, untitled, New and offset-vector tests change the same way.

All assertions stay exactly as they are: dialog titles, filters and default suffixes, prompt texts and counts, JobDirty and DataLoaded afterwards, and the recent-file slots. That pins down that the rename changed no behaviour. If anything still refers to an old name, the build fails, which is the check I want.